The domain's check that its grid is the one its discretization method places, which decides whether distributions may write their rows, has two faults. It can refuse a grid the method does place. One case is a section close to 0 that follows a section far from 0, such as a million below it. The junction node is summed from the far section's start, so it carries rounding far larger than the slack that the near coordinates allow.

Its refusal messages also print reals to 15 digits. A node and the place the method puts it can then read the same in the message, and a value copied from the message into a fix is not the value the message names. Valid grids should be accepted, and every value in these messages should read back as exactly itself.

At present the domain's grid code keeps FindMethod and IsHigherOrder in an anonymous namespace and uses them for CollocationForm and AssignMethod. The check of the grid against the method, HoldsMethodGrid, is to sit in its own source file. It needs the same lookup of DISCRETIZATIONMETHOD in kDiscretizationMethods, letter case ignored, so I am making that lookup a private member, MethodRow, together with HigherOrder. The comment that BFD1 and FFD1 have no points of their own stays beside the definition. CollocationForm and AssignMethod then call the members. I would rather do this than copy the table scan into a second file, because the two copies could drift.

The tolerance is the real fault. It is kGridTolerance of the section's element plus kGridUlps of the magnitude of the two coordinates being compared. Node statements and LOCATION statements reach the same point by different sums, so their rounding scales with the largest term in the sum, not with the result. Take a section starting a million below 0 and a second starting at 0. The junction node is computed from the first section's start, so it can land an ulp of a million away from 0. That is far beyond 16 ulps of a coordinate near 0, and probably beyond the element fraction when sections are short. The bound therefore has to take the largest magnitude among the coordinates compared and the node's terms. Those terms are the section's start and end, plus the ending section's start at a junction. The wording in tq_methods.h and the header comment must say the same. I am not widening kGridUlps, because that would loosen every node just to cover one sum.

For the messages, "%.15g" makes 1000000.00000067 and 1000000.000000675 print alike. MessageReal keeps the 15-digit text where that already reads back exactly, and otherwise uses the 16 or 17 digits it needs, through RealText. Plain values like 0.05 and 1000000 therefore stay as they are. The test helper Number should call MessageReal too, so the expectations cannot drift from the messages. The existing OCFE3 expectation now reads 0.07043999999999997 and 0.3333333333333333. SmallGrid in the tests must place node 1 with the same rounding the node statement uses, adding the fraction to 1 and taking 1 off, or its "where the method puts it" will be off in the last bit.

The tests should pin down three things. First, an FFD1 node typed to 15 digits a million from 0 is refused, with both values printed distinctly. Second, a two-section BFD1 domain with sections at -1e6 and 0 runs cleanly. Third, the fixed LOCATION and superset INTERIOR cases still pass.